The report PDF writer now writes the file itself instead of going through cairo. The tests can read back text, fonts, images and ink with poppler, but they cannot tell whether the written file is structurally sound. Poppler quietly repairs a broken cross-reference table or bad objects, so a malformed file still passes. The tests should fail on any structural fault or warning.

The probe header wraps the poppler tools, each run through popen on the file, with an empty result meaning failure. That works for content. It does not work for structure, because pdftotext and the other poppler tools rebuild a damaged xref table without complaint. Now that the writer emits its own objects, streams and cross-reference table, I want a strict check alongside the content probes. qpdf --check inspects the xref table, the objects and the streams, so I'll add a boolean probe that runs it through the same Run and Quoted helpers. I'll treat empty output as failure, matching the other probes.

One thing still needs a look: whether Run returns empty when qpdf only warns. qpdf exits nonzero on warnings as well as errors, so that probably works, but I should confirm it. I'll update the header and source comments to mention qpdf. Then the streamed-pages test and the lines-of-every-kind test should assert that their output files are well formed. These files are where the new writer's fallback fonts and shared images show up.